Copying a surah with the Kurdish explanation included still writes the text in Amiri Quran, a font that lacks the Kurdish letters, so the explanation comes out partly in another font. With the explanation included, the whole copy should use the verse font, Traditional Arabic-Q.

Today the copy window writes its text through `writeFirstIn`. That call puts the text in the given family and lets the verse font fill in whatever that family cannot write, and its comment names the Kurdish letters as the case it covers. So with Amiri Quran chosen, the Kurdish explanation falls back letter by letter. Words then mix two fonts, which probably looks broken, and the letters may not join properly across the font boundary. I do not want to rely on that fallback for a whole language. When Check3 (the Kurdish explanation) is on, I will pass an empty family so the verse font writes everything. Amiri Quran stays in use when the explanation is off. I still need to look at where the family is chosen, probably where the copy window is opened. The fallback itself remains for other stray characters, so the header comment drops the Kurdish example but keeps the rest.

The test should extend the existing Amiri case. It closes the copy window and waits until the surah window is visible and no copy window remains. It then checks Check3 and copies again. The copied text should still contain الٓمٓ, and Text1's font family should be Traditional Arabic-Q.